The plain getters call a well-formed reply bad when it carries more data bytes than the getter reads. A `lux_get` answer with one spare byte gets the bad-answer verdict even though its value is right. Such replies should count as answered, and a reply one data byte short should still count as bad.

Today the verdict for a plain getter seems to require the reply's length to match exactly what the getter expects. So `reply(0x07, {0xB8, 0x0B, 0})` comes back as `TD_EXCHANGE_BAD_ANSWER` even though 3000 is read correctly. That verdict also marks the line suspect and pushes the exchange code toward confirming quiet and owing late answers, all for a reply that was good. The acknowledgement wait and the checked reads are moving the same way: extra data bytes are accepted as long as the command, checksum and a plausible length are right. I want the plain getters to agree with them rather than keep a stricter rule of their own.

The rule I intend: a reply with at least the needed data bytes is answered, and extra bytes are ignored. The spare-byte case becomes `TD_EXCHANGE_ANSWERED` with 3000. The test should also pin the opposite edge with a new case: a frame holding only `0xB8`, followed by a stray zero byte. It must stay `TD_EXCHANGE_BAD_ANSWER`, and it records 184 as the result the getter yields. That case uses `join`, so I still need to check that this test file gets `join` and `reply` from the shared helper header now that those helpers are leaving the checked-reads test.